The closed section types, namely the flat-bottomed horseshoe (type 8), the horseshoe (type 9), the curved-wall section and the metro three-centre arch (type 7), each carry their own copy of the same calculation scaffolding. Each one has the JiSuan entry, the Solve, ChainDm, ChainFm and Propagate steps, and the same four fixed flag answers, which say no support, symmetric support, a top arch and grouting not limited to the top. The copies can drift apart, and any fix has to be made four times. I want these sections to share one implementation of that common behaviour. Each section should keep only its own geometry, data check, setup and segment report, and the calculation results must stay the same.

Right now CJmMaTiPingDi derives straight from CJieMianBase and declares everything itself. It overrides JiSuan, which per its comment runs the left half by the elastic-resistance iteration and returns -1 without a report, for fewer than one element per part, or for a floor of no width (201). It declares Setup, Solve, ChainDm, ChainFm, Propagate and WriteSegments as plain members, and it hard-codes HasZhiZuo 0, IsZhiZuoSym 1, IsTopArch 1 and OnlyTopGrout 0. CJmMaTi, CJmQuQiang and CJmSanXinGongDiTie are built the same way. Only Setup, WriteSegments and CheckData actually differ between them.

My plan is to pull the shared part into an intermediate base, CJmClosedHalf, in lining/sections/jm_closed_half.h. That base owns JiSuan, Solve, the chain and propagate steps, and the four flag answers. It declares Setup, WriteSegments and CheckData as virtual hooks. A free helper or a template driver would also have removed the duplication. But these classes already live in a virtual hierarchy, and JiSuan is itself an override, so a class in between is the least disruptive choice.

In this file the include switches to the new header and the base class changes. JiSuan, the flags, Solve, ChainDm, ChainFm and Propagate are dropped, and Setup, WriteSegments and CheckData are marked override. CheckData is already const here, so adding override is the only change to it. CJmQuQiang's CheckData is not const yet and has to become const to match. I still need to check that its body doesn't modify state. The per-type 201 messages have to stay inside each CheckData so the shared JiSuan reports the same text as before. A regression test should run each of the four sections and compare report output and return codes against the current behaviour. It should cover n below 1, a zero-width floor for type 8, and a record without geometry for the curved-wall section. It should also confirm that the flag queries still return 0, 1, 1, 0.